Creating a scene holds the job's row from the folder checks through the insert. Two people adding scenes at the bottom of the same job therefore wait on each other, and the wait includes file-system work. Only placing and recording the scene should hold the job. Bottom-of-job creates should run side by side, and one-name races should still be settled correctly. The concurrency rule documented on the database access class must describe this new behaviour.

Today the class comment says that creating or reordering scenes locks the job row, then its scene rows. dba_CreateScene does that: it begins the transaction, calls DBA_RowLock::lock on the job, and only then runs checkNotRenameFolder, isSceneExists, checkNewSceneFolder and newSceneOrder. So every create in a job serializes behind work that does not depend on the job's other scenes, folder checks included. An append at the bottom only needs its place to hold until commit.

I will move the checks that are independent of the locked rows ahead of the transaction. Under the transaction I will lock the job through a new lockJob with two uses. Reorder takes the job's places exclusively and locks the row, as before. On PostgreSQL, Append takes the places only as a shared advisory lock, always before the row, so appends coexist and still wait for, and block, a reorder. Locking the row itself would not let appends coexist, so the places lock is kept separate from the row. The job delete moves to Reorder. On SQLite the write lock at BEGIN already covers all of this. The lock order of environment, job, scene stays the same.

Several edge cases follow from doing the checks early. Two appends of one name are settled by the unique name. Two appends of different names may get the same order, and the names then sort them. A folder given by path is checked again under the lock. If a folder is refused because a same-name create has committed, the error is reported as AlreadyExists. The comment must state all of this, and the SQLite note on single-statement lock taking belongs there too. Tests should use the new fault points to interleave two appends, an append with a reorder, and two creates of one name.